The engine's resource collection knows animations, armatures, keyframes, lighting, materials, poses and shaders, but nothing about textures, meshes or fonts. Asking it for a ".png", ".jpg", ".tex2d", ".tex1d", ".tex3d", ".texcb" or ".tex2da" item, a mesh or a font fails. All texture kinds should be found by suffix and keyword and be reachable as a generic Texture. Plain image files should become 2D textures that use the collection's default filter and anisotropy. Meshes should work with a resource manager. A stream opened for an image must be closed even when decoding fails.

Today the Resources constructor adds the built-in shader source and registers item types for Animation, Armature, KeyFrame, Lighting, Material, Pose and Program. Program is the only type with a custom creator, create_program. No texture, mesh or font type is registered, so a lookup by ".png" or by keyword "texture2d" finds nothing. The class already holds the texture defaults: a default filter, anisotropy and sRGB conversion. Nothing uses them for textures yet.

For registration I follow the existing pattern. Texture1D, Texture3D, TextureCube and Texture2DArray each get their own suffix and keyword, plus extractor<Texture>(), so a request for the base Texture reaches them. Texture2D also takes ".png" and ".jpg" besides ".tex2d". Font gets only the keyword "font". Mesh gets the keyword "mesh". Going by the constructor's note that the keyword comes first and yields the first suffix, that probably gives it ".mesh". I still need to check this, and the test should pin it.

Texture2D needs a creator, because an image file is not a datafile the loader can parse. It returns null for ".tex2d" names so that the normal loader still handles those. For other names it opens the raw stream and returns null if no source has the file. Without a resource manager it decodes the image right away. It holds the stream in a unique_ptr, so a decoder exception still closes it, and it resets the pointer once decoding is done. The filter comes from get_default_texture_filter(). If that filter is mipmapped, I turn on mipmap generation and set the mag filter to LINEAR, because a mipmapped mode is not a valid mag filter. Otherwise the mag filter equals the filter. The min filter and max anisotropy take the defaults. With a manager I only record the resource location and leave loading to the manager. Without one I upload the image with srgb_conversion.

Mesh is simpler. Without a manager, or when no source has the file, create_mesh returns null so the mesh loader reads the file. Otherwise it makes an empty Mesh bound to the manager and records its location. I open the file only to learn whether it exists and close it at once, because the manager reopens it when it loads. The header needs forward declarations of Mesh and Texture2D and the two new member declarations, and the source file needs the includes for the texture, mesh, font, resource manager, image and path headers.

A GL test should check each suffix against its class and keyword, check the Font and Mesh keywords, and check that Mesh has exactly one suffix, ".mesh". It should load small PNGs from a scratch directory and confirm their size and that the default filter gives LINEAR_MIPMAP_LINEAR min and LINEAR mag. It should also count open descriptors around a failed decode of a broken image to prove the stream closes. A case with a resource manager should confirm the mesh is handed over rather than read.